A handful of classes in the ovelin namespace still carry a leading "C" on their names: CHandOverConnection, CInstanceServer, CContentSearchWorker and CResultModel. That Hungarian-style prefix does not match how other classes in the project appear to be named, such as HandOverLoad, so readers meet two conventions side by side. The names should follow one convention, without the prefix, in their declarations, definitions and every place that refers to them. Behaviour must not change in any way. The goal is simply consistent, easier-to-read naming across the codebase.

In this file, CHandOverConnection takes ownership of a QLocalSocket. It registers with a shared HandOverLoad, wires readyRead and disconnected to its own slots, and arms a single-shot deadline timer that calls refuse. It also queues one readAvailable call so that bytes already waiting get read. Its own class name shows up in every out-of-line definition and in each member-function pointer passed to connect and QMetaObject::invokeMethod. HandOverLoad, declared right beside it, has no "C" prefix. That mismatch is the whole reason for the change. Nothing about the logic is wrong.

I will rename the class to HandOverConnection everywhere and leave all bodies exactly as they are. The ReleaseBuffer call in the destructor, the done_ guard, and refuse versus finish keep their current behaviour. I thought about adding an alias so the old name keeps compiling, but that would keep both conventions alive, which defeats the purpose. A clean rename is better.

The header must change along with this file: the class declaration, constructor, and destructor. The instance server's acceptConnections creates the connection and connects to its messageRead signal, so it needs updating too. I am renaming CInstanceServer, CContentSearchWorker and CResultModel in the same pass. Because every class involved has Q_OBJECT, moc regenerates its metadata from the new names. Anything that looks classes up by string name probably needs a check, for example string-based connects, stylesheets, .ui files or tests that look up classes by name. Tests and any forward declarations should also be searched for the old identifiers. No new test is needed, because the behaviour is unchanged. Existing tests should build against the new names and pass as before. In particular, the hand-over load accounting should still balance when a connection is refused or finishes.